The build-time generator that bakes the club's addresses into the program only knows the base address. The game also needs two help sites, and they should be built in the same way: read from the same build input at build time and kept in the generated source in scrambled form only, never as plain text. The input file should hold the base address and the two help sites, one per line. The build should fail with a clear message if any of the three is missing.

Today the tool reads the whole input file into one string, trims trailing newlines, carriage returns and spaces, and fails with "empty base address" if nothing is left. It adds a trailing slash to the base and, for each table entry, emits a function returning the scrambled text of base plus path under that entry's key. There is nowhere to put a second or third address. Elsewhere, code will unscramble BuiltinHelpMirror1 and BuiltinHelpMirror2 with kConfigKey, so the generator has to emit both under exactly those names and that key.

I will read the file line by line with std::getline, three lines in fixed order. On each line I strip trailing carriage returns and spaces, so files saved with CRLF endings still work. An empty line after trimming means a missing address, and the tool stops with one error message and exit code 1, keeping the old failure code. Line one is the base and still gets its trailing slash. For the two help sites I do the opposite and drop any trailing slashes, because they are whole sites rather than prefixes for paths. I add a separate loop after the table loop instead of adding table rows, since table entries are always base plus path and each has its own key.

Any existing input file with only the base in it will now fail the build, so the build inputs need a look. A test should check that a three-line file produces both functions, that a short file fails, and that CRLF or trailing-slash input unscrambles back to the clean address.